The tests that render audio to disk, the sampled banjo octave-check test and the tone file round-trip, each build their own temporary path from the process id and delete it by hand partway through. When an assertion fails before that cleanup, such as fluidsynth returning non-zero, the files stay in the temp directory. I want every such test to clean up its scratch files on every exit path, and to use one shared way of doing it.

Today the banjo test builds a directory under temp_directory_path() named "strumwise-banjo-" plus getpid(), writes banjo.mid and banjo.wav into it, and only calls remove_all after readAudioFile returns. The ASSERT_EQ on std::system comes before that, and a failing gtest ASSERT returns from the test body, so a failed render leaves the directory behind. The tone test does the same with a single file, "strumwise_tone_" plus the pid, and removes it by hand. Both tests pull in unistd.h only for getpid, a POSIX-only header. Each one also repeats its own naming and cleanup, and the names are unique per process only, so two uses of the same name in one process would share a path.

I plan to add a small test-support RAII type, ScratchFolder, in support/scratch_folder.h. It takes a tag ("banjo", "tone"), creates a fresh directory, exposes path(), and removes the directory tree in its destructor. Because cleanup lives in the destructor, it runs however the test exits. In the banjo test I bind a const reference to scratch.path(), which holds because scratch lives until the end of the test. Removal now happens at scope end instead of right after decoding, which is fine: decoded already holds the samples, and in the tone test sf_close runs before the folder goes away. Both getpid includes can then go. A test of the helper itself should check that the folder exists while the object lives, that it is gone afterwards even with files inside, and that two instances with the same tag get different paths.